Replies that a received message provokes (the answer to a member-list request, a subclass's greeting) are addressed by turning the sender's address text back into a destination, so they depend on how that text is read. They should go straight to the address the datagram came from, on the group's port. The per-sender reply limit must still apply, and a subclass needs an easy way to answer the sender the same way.

Today `RaiseReceivedMessage` gets only `from` as text. The list-request answer, and `MyAutoDiscovery`'s greeting in `Event_MemberJoined`, check `MayReplyTo` and then call `SendMessageToIndividual`, which reads the text again to find a destination. The socket already holds the sender as an `Ipv4Endpoint`, so I will pass `replyTo` down from `Deliver`: the sender's address with this endpoint's `Port()`. I will send it through a new `SendMessageTo` that skips the text. Rather than have every handler carry the endpoint, `AutoDiscovery` keeps the sender of the message in hand in `mSender`, and one protected helper checks `mReplies.Allow` on it and sends. Outside an event it has no sender and does nothing. `ReplyLimiter` then has to accept an endpoint; that still needs a look.

A handler may run the event loop, so a second message can arrive while the first is in hand. A scoped guard saves the previous `mSender` and puts it back when the handler ends, even if it throws. Tests should check three things. A list request and a greeting go to the sender's address on the group port. The limit still cuts off repeats. A nested message during a handler leaves the outer reply aimed at the outer sender.